During an FTP transfer, every progress callback reads the clock twice. One reading is the wall clock, used to measure transfer speed. The other is a monotonic clock, used to pace redraws of the status bar and progress bar. These callbacks arrive very often, so the second reading is wasted work on a hot path. Progress pacing should use the same single reading that the speed already uses. If the wall clock is set back mid-transfer, progress should show at once instead of freezing until the clock catches up.

In IdFTP1Work, the code reads system_clock::now() for UpdatedTransferRate. Then it reads steady_clock::now() to compare against FLastProgressShown. It also calls ShowProgress, which reads steady_clock again to stamp FLastProgressShown. That is two or three clock reads per block, and blocks arrive far faster than anyone can read the display. The speed measurement is already tied to system_clock through TransferStart. I would rather have one reading serve both jobs than convert the speed measurement to steady_clock. That conversion would touch TransferStart and probably IdFTP1WorkBegin, which still need a look.

So I take a single `now` at the top of IdFTP1Work. FLastProgressShown becomes a system_clock time_point. ShowProgress takes the time point as a parameter. The parameter defaults to system_clock::now(), so the timer's callers and any others keep working without change. Those callers are probably FProgressTimer's handler and the code that finishes a transfer, and I should check them.

The cost is that system_clock is not monotonic. If the clock is set back, `since` goes negative. ProgressInterval - since then grows large, and the timer would wait that long while the display stays stale. I handle it by treating since.count() < 0 as "show now", which also resets FLastProgressShown to the new time. A jump forward simply shows at once, which is harmless. The ProgressInterval comment in the header should say the pacing uses the same clock as the speed measurement. A test should pin down three things: a redraw happens when the interval has passed, the timer is armed for the remainder when it has not, and a backwards clock jump redraws immediately.